When the instrument stops answering during a history download, the window gives no sign of it. The progress dialog just sits there while the download keeps retrying blocks, and the user cannot tell whether data is arriving or whether blocks are failing. The dialog should show how many blocks have failed every attempt so far. The notice should stay hidden while none have failed and be cleared when the dialog closes, so the user can decide whether to cancel.

The download core reports progress and rows through DownloadEvents, and the worker in the history page forwards each callback to the page through its Post helper. The core is gaining a BlocksFailed callback that carries the running count of blocks that failed every attempt. The window's request leaves silentBlockLimit at 0, so it keeps asking every block, and the user's only way out is the dialog's cancel button. For that to be a real choice, the dialog has to show the failure count. So I override BlocksFailed in the worker's event sink and post to the page, which sets the count on progress_. This keeps the GUI update on the page's thread, the same way Rows and Progress reach it.

In DownloadProgressDialog I add a QLabel below the bar, placed above the cancel button. It gets an object name and an accessible name, like the bar has. ShowFailedBlocks sets the text "已有%1个数据块读取失败" and shows the label only when the count is above zero. Close calls ShowFailedBlocks(0), so a later download starts with the label hidden and no stale count. I also expose the label through a getter so a test can read it.

The test should make the simulated device silent partway through. It then waits for the text to read four blocks, which is more than tool-cli's limit of three, and checks that the download is still running. Finally it leaves the tab and checks that the label is hidden once the download has stopped.